The menu editor has no way to find an item by its text. In a big tree, finding "number 77" means scrolling and reading. We want a find bar that selects the first matching item as the user types, and steps to the next or previous match with wrap-around. Matching should ignore case, full/half width and spaces. Finding must stay fast on menus of 10,000 items, both while typing and right after an edit.

This file is the editor's benchmark suite. It already times dragging a branch, undo/redo of a paste and history memory, each on a generated Menu of 1000 and 10000 items. Find is about to become an interactive path: every keystroke in the bar calls Editor::FindText with the whole text typed so far, and a TreeFinder member in the Editor does the work. The folding of texts for case, width and spaces is probably what costs the most, so I want numbers that show folding isn't redone on every keystroke when nothing has changed. I also want to see what the first search after an edit costs, when the changed tree has to be folded again.

So I'm adding two benchmarks. The first cycles through growing prefixes of "number 77", one per iteration, the way typing does. The second flips the Branch's link between two values through SelectItem, FieldChanged and FieldEditEnded, with timing paused, so each timed FindText runs on a tree that just changed. Flipping between two values makes sure every iteration really is an edit. Each keeps the result's count with DoNotOptimize. Both take the same two sizes, in microseconds, like the drag and undo/redo benchmarks. Whether matches are correct belongs in the unit tests, not here.